When SVDQuartets bootstrap runs on species, the replicate trees have species as their tips. The tree file still ends with an outgroup block that lists individual taxon names, though. A later run that reads the file back then gets an outgroup naming labels that are not in the trees. The block should instead name the species that hold an outgroup lineage. If no species qualifies, the block should be left out. Ordinary taxon-level bootstrap files should come out as they do now, so that trees read back stay rooted the way they were written.

The closing text of the bootstrap tree file comes from treeFileClosing(d). It writes "end;" to close the trees block. When the data set has a non-empty outgroup set, it then adds a VORN block with an "outgroup" command. That command loops over d->ntax and quotes each member taxon's label through nexusizeString. This suits taxon trees. In species mode, though, the trees are drawn over species (ev.members is non-empty and the names sit in s.unitNames), so the labels in the outgroup command never match any tip in the file.

My plan is to pass an optional pointer to the species names. When it is null, treeFileClosing keeps the current taxon loop. When it is given, it loops over the species and adds each one for which isSpeciesInOutgroup(k, d) holds. That is the same test the species rooting uses, so the file states the outgroup the replicates were actually rooted by. Building the list elsewhere and passing it in would create a second place that could drift from the rooting rule, so I would rather not. A small lambda handles the quoting for both branches. It keeps the buffer sizing of twice the label length plus 8.

There is one edge case to handle. The taxon outgroup may be non-empty and still have no species hit by the test. In that case I return just "end;" rather than an empty "outgroup;" command, and I detect it by checking whether the accumulated command text is empty. The early return for a null or empty outgroup stays as it is. In svdqBootstrap I choose the species pointer as nullptr when ev.members is empty and s.unitNames otherwise. The closing is already computed once before the replicates run, and the final write still calls treeFileClosing(d) a second time. I'll change that write to reuse the stored closing, so the two can't differ and the species argument isn't lost.

The tests should check four things. A species-mode bootstrap file ends with an outgroup command that lists species names and no individual labels. Species that hold no outgroup lineage are left out. When no species qualifies, the VORN block is missing entirely. The taxon-mode output should be checked against the old behaviour, and names that need quoting should come out correctly quoted.